Recording a burn result in the console makes the whole settings file be rewritten on the GUI thread, so each result stalls the window. Burn counters should still persist reliably on disk and show correctly. The settings store's tests should then cover only reading and resetting counters.

Today SettingsStore::countResult does a read-modify-write through storeValue with writeNow false. That increments total_count and then success_count or fail_count in QSettings' cache and leaves the sync to the next turn of the event loop. Even deferred, the rewrite of the whole file still runs on the GUI thread. The counting is moving out of the settings store into a separate counter owned by the burn session, which keeps its own object on a thread of its own. With that, countResult and the writeNow branch in storeValue lose their only caller. I fold storeValue back into setValue, which always syncs before and after a write, and update the comment about who writes.

In this test I drop the countResult calls and the increment expectations. What remains pins down the parsing: 41 and 7 are read as numbers, "junk" in fail_count falls back to 0, and resetCounters writes "0" to the keys. The increment behaviour, the flush to disk, and concurrent exports belong in the new counter's own tests and in the console farm test.